Today zark-check reads only ZARK station files. A delimited table, a USGS RDB file or a GRDC daily file cannot be checked or given a completeness table, so these records get no review before they reach the summary. zark-check should also read those formats. It should warn about the marks each format carries, such as codes written where a value belongs, provisional or estimated qualifiers, and GRDC flags. The user should be able to name the input format on the command line, the same way zark-plot lets them. The help text and the header comment need to say what the tool now accepts.

At the moment main builds zark::CheckOptions and sets options.decimalSeparator, from the --decimal-separator text through zark::DecimalSeparator. There is no way to say what kind of file is being read, so the checks can only assume station files. The record readers for RDB, GRDC and delimited tables probably already exist and take a zark::RecordOptions; the tests call CheckFileRecords with one. So the check tool needs a RecordOptions that the command line fills in, not a bare separator character.

I'll add the input options through zark::AddInputOptions into a zark::InputOptionTexts, placed before --verbose and the paths. After parsing, zark::ReadInputOptions turns those texts and the separator into options.records. Parsing the separator on its own here would copy work that the shared helpers already do, and the shared path keeps zark-check and zark-plot agreeing on option names and validation. ReadInputOptions can reject a combination that CLI11 accepts, such as an unknown format. In that case I print "zark-check: " and the error, then return zark::kExitUsage. That matches the documented exit status 2 for a usage error. The separator still goes through CLI::IsMember, so that check stays as it is.

Other code still needs a look. CheckOptions has to carry records in place of decimalSeparator, and check_run has to call the record-aware checks and handle files that hold several stations, as RDB files with several sites do. The usage line, the header comment and the app description should all mention the new formats. Tests should confirm that a bad --input-format value exits with status 2 and a message, and that the default input still checks station files as before. The record warnings themselves (value-code, qualifier, flag) are covered in the record tests.